The test environment and benchmark setup only reset the general records between runs. State kept by the lesson files, conversion, lesson manager and study code can leak from one test to the next. Each fresh setup should start from a fully clean program state, so tests stay independent and repeatable.

Right now TestEnv's constructor, several test init slots and the benchmark login helper call Records_Reset, which lives in shell/records. The module records seem to be spreading into lessonfiles, lessonmanager and study, each with its own reset function. A plain Records_Reset leaves those untouched, so a test can see leftovers from an earlier one. Calling all five resets in every test file would repeat the same list many times and break as soon as a module is added. So I'll put one program-level reset in shell. It calls Records_Reset, Unit_ResetRecords, Conversion_ResetRecords, LessonManager_ResetRecords and Study_ResetRecords in that order, with the generic records first.

The generic records, appinfo and errorreport move to base, and shell keeps only the piece that ties the modules together. Every include of shell/appinfo.h, shell/errorreport.h and shell/records.h has to switch to the base paths. Other callers of Records_Reset still need a look. A test should check that a second setup starts with the unit, conversion, lesson manager and study state empty, for example an empty repeat list after resetting partway through a test.